The paste planner writes its two refusal messages inline: one for clipboard text that does not parse as a table, and one for a paste that would reach past the table's last row or field. Other user-facing text is being gathered in one place. These two messages should move there too, keep their exact wording, and be reachable from tests and other callers.

Today PlanPaste builds both refusals itself. When the DelimitedReader throws, it joins "The clipboard holds no table: " with the exception's what(). When the pasted block's last row or column falls outside Target.RowRecords or Target.Columns, it assembles "Nothing was pasted: N rows of W cells from here reach past the table's last row/field." The rest of the project is moving its wording into core/Messages.h, so these two strings stay behind as stragglers. I will add ClipboardNoTable(Reason) and PastePastEnd(Rows, Width, PastRow) there, include the header, and call them. Keeping the bounds check in PlanPaste and passing in only the numbers and the row-or-field flag means the helper holds wording and no logic.

The text must stay the same byte for byte, including the choice between "row" and "field". The message still says "rows" even when only one row is pasted. I am leaving that as it is rather than adding plural handling, because a behaviour change does not belong in a move. Tests should compare the whole refusal string for a clipboard text that fails to parse, for a paste past the last row, and for one past the last field only.